The benchmark/test harness that simulates copying loops to the pedal prepares each audio file with its own conversion routine instead of the one the real copy uses. The files it treats as "sent" can therefore differ from what the copy actually sends. It should prepare each file exactly the way the copy does, so timings and comparisons reflect real behaviour.

Right now the loop over input files calls waveformat::convertToWaveFormat(path, converted, false). When that returns an empty path it falls back to the original file. Otherwise it renames the result to sentN.wav in the audio directory. So "sent" holds either the untouched source or a converted copy, depending on whether the converter decided anything needed doing. That is the older conversion path, not the one the copy to the pedal now goes through. The comparison against what the pedal receives is therefore checking the wrong preparation. I want the harness to call the same step the copy uses: slotwork::pedalAudio with a plan from pedalplan::plan(path, 2). The 2 is presumably the channel/target setting the copy passes, and it should be checked against the real call site. The output goes straight to sentN.wav, the cancel callback always returns true, and a failure reason is returned in a string.

Because that step always writes the target file, the empty-path fallback and the rename disappear, and sent always gets kept. Failure is anything other than E_AUDIO::Done, and the error message should now include the reason. The waveformat include is no longer needed here; pedalplan and slotwork headers are. The convert timing still wraps the call, so convertMs now measures the real preparation. A test should confirm every sent file exists and matches what the simulated pedal stores for that slot, including for sources that already need no conversion.